When a save is refused (the user declines to replace a file, the file can't be written, or an SD file has a fault), the note naming the file is handled the same way as a refused read. It is held over to stay above the next menu, even though a save does not lead straight into a menu that clears the window. Save refusals should be printed once, in the usual warning colour, right where they happen. Read refusals should still stay visible above the menu that follows and clears the window, so the user can see why nothing was loaded.

Today every refusal about a field-book file goes through fieldbook::SayFileRefused(app, path, why), which passes " " + path + why in colour 2 to KeepInSight. The comment there says why: the menu shown next clears the window, so the words must be kept in sight above it. That is true for the read paths. ReadAllLines refuses a missing, unreadable or empty file, and ReadFieldBookFile, ReadSdFile and ReadS3pFile refuse files that are over capacity or foreign. All of them return or jump back to the menu. The write paths are SaveFieldBookAs, WriteCollectorFile and WriteSdFile. They call the same function and then files::DropUnlandedSave, and it is less clear that a clearing menu follows immediately. Holding their message for later is probably the wrong behaviour there.

I want to split the two cases instead of making KeepInSight smarter. SayFileRefused drops the App parameter and simply sets RtColor(2), prints the line with RtPrintStr(..., true), and restores RtColor(7). A new SayReadRefused(app, path, why) keeps the current KeepInSight behaviour and its comment. The text stays the same in both, a leading space followed by path and why, so the messages themselves don't change. Splitting by name makes each caller state its intent. A flag parameter would let a future caller pick the wrong mode by accident.

Every caller must be updated. The three write callers switch to the app-less signature. This includes WriteSdFile's fault message, which builds a temporary string and passes it with c_str() for the duration of the call. The read callers in ReadAllLines, the capacity check in ReadFieldBookFile, ReadSdFile's parse refusal and both ReadS3pFile refusals all switch to SayReadRefused. The header comments need to describe the two separately. I should also search for any remaining callers elsewhere, since a stale three-argument call would no longer compile, which helps.

A test should check two things. A declined replace, or a failed write, prints the exact " path why" text in colour 2, leaves the colour at 7 afterwards, and queues nothing for KeepInSight. A read refusal, for example an empty file, still goes through KeepInSight with the same text and colour.